The AVX2 float-to-integer clamp paths keep two near-identical copies of the code that applies a short value map to a register of lanes: one for binary32 and one for binary64. Each also sets up its map registers through its own inline lambda. Any fix to how map entries or NaN sources are matched has to be made twice, and the two copies can drift apart. I want one shared implementation, parameterised by lane width, that both clamp paths use. The output of every existing conversion must stay exactly the same.

Right now `MapRegisters<Entries>` holds `__m256` splats of a `BlockMap<float, T>`'s sources and targets, plus an all-ones `nan_on` mask and a `nan_target`. Its `apply` blends targets over the rounded values from the last entry to the first, so the first matching entry wins. A NaN lane then gets `nan_target` when `nan_on` is set. `MapRegistersF64<Entries>` does the same thing with `__m256d`, `_mm256_set1_epi64x` and the `_pd` intrinsics. Apart from the intrinsic names and the vector type, the logic is the same line for line. `clamp_f32_blocks` and `clamp_f64_blocks` each build their registers with an immediately invoked lambda. When Entries is 0 it builds a placeholder of one entry from a default-constructed map, and otherwise it builds from `*map`.

The duplication exists only because the intrinsics differ by lane type. So I will put those differences in a small traits template, `MapLanes<W>`, specialised for float and double. It exposes the vector type and six operations: splat, an all-ones-if-flag mask, ordered equality, the unordered self-compare, a bitwise and, and blendv. `MapRegisters<W, Entries>` then takes a `BlockMap<W, T>` and is written once against those operations. I considered overloading free functions on `__m256` and `__m256d` instead. A traits struct keeps the vector type and its operations together and reads more clearly at the point of use.

The placeholder logic also moves into one helper, `map_registers<W, Entries>(map)`. It returns `MapRegisters<W, Entries == 0 ? 1 : Entries>`. For Entries 0 it builds from `Map{}` and never dereferences the pointer, which may be null in that case. That branch has to stay under `if constexpr` so that `*map` is never instantiated for the no-map case. The parameter needs `[[maybe_unused]]` for that branch. Both call sites become `const auto registers = map_registers<float, Entries>(map)` or the double version, and keep `[[maybe_unused]]` because the Entries-0 variant never calls `apply`.

On edge cases, the comparisons must keep `_CMP_EQ_OQ`, so a NaN source never matches through the equality loop and only the NaN path handles it. The unordered test must keep `_CMP_UNORD_Q` on x against itself. The blend order must not change, or the "first match stays" rule breaks. The mask for double need not be built from 64-bit lanes, because `_mm256_set1_epi32(-1)` would also be all ones while 0 is 0 in both widths. I will keep `set1_epi64x` anyway for symmetry. Targets are cast with `static_cast<W>`, which matches the old float and double casts. The comment saying that W holds the targets exactly carries over from the old float-only wording.

Little else should need to change. `BlockMapOf<f32, D>` and `BlockMapOf<f64, D>` are probably aliases for `BlockMap<float, …>` and `BlockMap<double, …>`. Template argument deduction of T in the constructor depends on that, and I should confirm it. Any other user of `MapRegistersF64` in the project would break, so I need to grep for it before deleting the struct. The Entries-0 path also requires `Map` to be default-constructible, as it already was.

Tests should pin down behaviour that must not change. Cover both source widths with the map absent, with one entry and with several. Include overlapping sources, where the first entry must win. Include a NaN source, with and without `has_nan`. Include a block length that is a multiple of `kFloatIntBlock` and one that leaves a tail, and compare the results against the scalar conversion.